Records that could not reach their results folder wait on this computer. Today they are delivered only when a test with results is started again. Any start of the program should deliver them in the background, whichever window opens: a test, the built-in test, the editor or the results. Otherwise they can sit undelivered for a long time, and the message the learner sees should say so.

Right now main sets up the application and then branches on the command. The only place pending records go out is ResultsAttempt::prepare, which calls deliverPending synchronously before it asks for the learner. So the editor, the results view and a plain test never deliver anything, and a results test blocks on delivery before its first dialog. I want main to start a background delivery over the attempt store right after the translation is installed, before any branch. Then every window path gets it, and the handle lives until main returns.

For a results test, main passes the delivery pointer into runTestWithResults. prepare then skips its own deliverPending and waits on the delivery only after the learner is given. That matters because the unfinished-attempt lookup must see a settled store, and this way delivery overlaps the name entry. When no delivery is passed, as in tests that build options themselves, the old synchronous path stays. The failure message has to mention the next start as well. A test should check that the kept-attempt lookup happens only after wait.